Opening a new MIDI file while the current one is still playing leaves playback running. The Stop button stays enabled, and notes from the old queue keep going out to the output after the new file has loaded. Opening a file during playback should stop playback cleanly first. No stale notes should be sent afterward, and the form should end up in the same state as a normal fresh open.

Today the open path loads the new file and resets the track list and selection. As far as I can tell, it does not halt a playback that is in progress. The timer or queue driving the old playback probably keeps firing, so notes from the previous file are still sent, and CmdStop stays enabled because nothing switches the form out of its playing state. I could add a separate "stop" call at each place that opens a file, both the dialog and the drop handler. It is cleaner to stop playback inside the shared open routine, ideally by reusing whatever CmdStop does, so every entry point gets it. Any sounding notes probably also need note-offs, and the pending queue needs clearing rather than just pausing.

The test builds a file with 40 short notes so playback lasts long enough. It starts with CmdPlay_Click and waits until TagNumber shows progress past 2. It then opens ThreeTracks mid-play. It checks that CmdStop is disabled and drains the sent messages. After waiting 300 ms, it expects nothing more to have been sent. Finally it runs the usual CheckSelectedAtStart and CheckButtonsAfterOpen checks, the same ones I also want on the drop path.